The headers and tests in the download code are formatted inconsistently. Include order and grouping vary from file to file, and long declarations wrap at different widths. The code should have one uniform layout so that formatting noise stops cluttering reviews and diffs.

Right now this scheduler header puts the project includes first, then Qt headers in one group, then standard library headers in another, each separated by blank lines. Append's parameter list is wrapped well before what looks like the project's line limit. Other files follow yet another grouping, with the standard headers ahead of Qt. So the real problem is that there is no single rule. My aim is to apply one layout across the tree. In each file, Qt and standard-library angle-bracket includes form one merged block placed before the quoted project includes; gtest goes after that block. Lines then wrap at the wider limit. This is purely cosmetic, and no signatures change.

I could hand-edit only the worst files, but that would leave drift in place. It is better to reformat everything to the same rule, which probably means running the project's formatter with updated settings. One thing to watch is whether the reordered includes still compile in every file, since a header might quietly depend on something included before it. The build and the existing tests are the real check here. No new test is needed because behaviour does not change.